The decoder hand-off and folder preparation keep asking whether a cabinet's first folder is continued from an earlier cabinet. Each time, the answer is found by rescanning every file entry. A damaged cabinet can claim many files, so the cost should be paid once, when the directory is read.

Today `CabinetDirectory::FirstFolderContinued()` loops over `files` and returns true if any entry reports `ContinuedFromPrevious()`. `TakeOverDecoder` calls it, and so does `PrepareFolder` every time it is asked for folder 0 and cannot reuse the active decoder. The file list comes straight from the cabinet, so a corrupt header can make that loop long, and it repeats on every call. `ReadCabinetDirectory` already visits each entry to check `folderField`. I will have it OR each entry's `ContinuedFromPrevious()` into a plain `firstFolderContinued` member. I prefer this to caching inside the accessor, which would need mutable state and invalidation.

The flag has to be reset to false next to `files.clear()`. A directory object reused for the next cabinet must not keep a stale true. The callers switch to reading the member. Tests should pin down three things. A cabinet whose file is continued from the previous one still makes `PrepareFolder` on folder 0 throw FDIERROR_CORRUPT_CABINET. Reading a non-continued cabinet after a continued one into the same directory clears the flag. Decoder hand-off across a boundary still works.